The check for whether an integer or real operand falls outside the configured value thresholds is written out twice: once in the content-stream operand scanner and once in `may_lie_beyond`. The two copies can drift apart. They should share one definition so both paths always agree, NaN reals included.

Right now the tokenizer loop tests `token.integer` against `min_integer` and `max_integer`, and tests reals with `!(std::fabs(token.real) <= thresholds_.max_real)`. The inline `may_lie_beyond` repeats the same two expressions on `pdf::Object` values. The negated form matters because it flags NaN, which a plain `>` comparison would miss. If one copy is edited without the other, the tokenizer and the recorder would classify operands differently. I'm moving both predicates onto `ValueThresholds` as `integer_beyond` and `real_beyond`, since the limits already live there. A free helper would have worked too, but that leaves the data and its interpretation in separate places. `real_beyond` keeps the negated comparison and notes that NaN counts.

The `<cmath>` include moves into the thresholds header, and the two callers drop it. That is assuming nothing else in them uses it, which I still need to confirm. `real_beyond` takes a float, so I should check what type `token.real` and `value.real` are. If either is a double, passing it in narrows the value, and that could change the outcome near `max_real`. Tests should pin down the integer bounds as inclusive, the real limit as inclusive, NaN and infinity as beyond, and both call sites giving the same answer for the same values.